A room whose players have all committed can sit open forever when someone never reveals: nothing closes it once its deadline passes. Rooms should end on their own after the deadline by posting the room's own silent lines for the missing players, so games always finish.

Today rooms only take lines through post(), which judges each one with round::judge and records it, so a player who commits and then goes quiet blocks the round indefinitely. I want the held rooms to notice when their deadline has passed since everyone committed and post the silent lines themselves. Rather than a second storing path, I factor post() into a private take(id, line, own) so the room's own lines go through the same retry-against-the-store loop, judged with judge_stored when own. Since the store holds one reveal per player, a silent line is stored in the reveal's place: anything other than a commit counts as a reveal there.

To know the deadline I keep committed_by on each open_room, set by a new record() helper when the last commitment lands. That time is not stored, so a room read back with everyone committed restarts its deadline from now_(), which can only delay the end. Both aggregate initialisers in open() and load() need the extra member. The server polls close_silent() on its own timer every five seconds, stopping when draining. Tests should pin down that nothing is posted before the deadline, that the silent lines appear once it passes and are counted, and that a reloaded room restarts its clock.